While a feed or folder is being renamed in the feed tree, a refresh that finishes can wipe out what the user has typed, because the editor's text resets to the node's current name. A rename in progress should keep the user's text until the user commits or cancels.

Today TNodeDelegate only overrides setModelData, so it inherits QStyledItemDelegate::setEditorData. The tree probably calls that again whenever the item's data changes while its editor is open. When a refresh ends, UpdateNodeIcons sets the node's image and tooltip, and that refill puts the stored name back over the user's typing. Making UpdateNodeIcons write only real changes cuts down how often this happens. It does not stop it, because a feed that really fails or recovers still changes its image.

So I make the delegate fill the editor once. On the first call it sets a property on the editor widget, and later calls return early. A flag on the editor is better than one on the delegate: each new edit gets a fresh editor, and the delegate is shared across edits. A test should open an editor, type, change the node's image, and check that the typed text survives. It should also check that a new edit still starts from the current name.